The key sort computes a hash of every record's remaining key bytes and keeps a separate path for runs of a few names repeated many times. That costs every input an extra full read of its keys and adds intricate code. The sort should be simpler, with unchanged output.

Today every SortEntry carries a tailHash. TailHash builds it by reading each record's key chunks after the first. SameTails uses it to reject a run early. FewNames samples 64 hashes spread over a range and counts at most 48 distinct as "few names". Runs of at least GroupedFrom entries can then go to SortRepeatedNames, which groups by hash and has to handle collisions. Every input pays for the hashing, and only repetitive inputs gain from it. So I am dropping the field, the hash, the sampler and the grouped path together, rather than tuning the thresholds. SameTails then relies only on its prefetched CompareFrom loop. Along the same lines I am replacing the word-at-a-time field copying and the fixed-size fill shortcut with plain strnlen and substr handling.

Tests should check sorted output for many repeated names, for equal-name runs around 1024 entries, and for keys longer than 8 bytes. They should also check that equal names keep record order.